Three things look wrong in the IDE's window.

A short message such as "复制成功!" comes up in a narrow box. The title bar can only show "L…" instead of "Lumivaret".

When the main window is made narrow, down to its minimum width, ribbon panel captions are cut off or run into the next panel. A panel that has no room should collapse to a single button that still works.

After the "更多" menu in the 视图 tab closes, the button and its panel caption stay highlighted. This happens whether the menu was closed by a choice or by Esc.

All three should be fixed and covered by GUI tests.

These GUI tests go with changes elsewhere. Message boxes now come from a generic dialog that reserves room for the title. Ribbon panels get a button bar that will not shrink below its caption's width. Panels can now auto-minimise, using their first button's image. Right now the native message dialog sizes itself only by its text and buttons, so the window manager cuts the title short. The ribbon panels are created with wxRIBBON_PANEL_NO_AUTO_MINIMISE over a plain wxRibbonButtonBar. When the page runs out of room, the bar just takes a smaller layout and the caption gets cut or spills into the next panel.

For the message box, I'll catch the modal dialog inside CallAfter while ShowMessage blocks. I'll look through wxTopLevelWindows for a modal wxDialog that is shown on screen, then check three things: the title is "Lumivaret", the OK button reads "确定", and that button lies inside the client area. For the width, I'll use the same model as the fix: the box's font, bold and scaled by 1.2. I'll only require the box to be at least the title width plus 60. The real margin is FromDIP(120), and a looser bound keeps the test from restating that margin or breaking under DPI scaling. If no box appears, I'll record a failure and press Esc so the modal loop cannot hang the run.

For the ribbon, I'll size the frame to its minimum width and then to 900, 1000, 1100 and 1280, all at a height of 760. At each width I'll visit every page and check three things:
- **Panels:** each shown panel starts at or after the previous panel's right edge, and ends within the page's client width.
- **Captions:** every panel that is not minimised is at least as wide as its caption in the art provider's panel-label font, plus a small slack of 8.
- **Buttons:** in each such panel, every button's item rect lies inside its bar, and no two buttons intersect.

Minimised panels skip the caption and button checks, since collapsing is the intended outcome. I'll take screenshots at the minimum width and at 1100 so a reviewer can see both. To wait for layout I'll use the frame's IsTabRowLaidOut. To map buttons to their bars I'll use RibbonButtons; both probably exist already, but I still need to check them.

Collapsing brings its own risk: a minimised panel's button has to open the panel and still run its command. At the minimum width, the panel holding ID_BUTTON_KXSETTING (选项) should be minimised. The test installs a counting handler for that command and opens the panel with ShowExpanded. It then moves the real pointer onto the item until GetHoveredItem is set, clicks, and expects exactly one run. I'll use real simulated input rather than posting an event, because the bug this guards against would be in how the expanded popup routes clicks.

The "更多" highlight comes from the menu's own event loop. While the menu is up, the bar never sees the pointer leave, so its hover state survives. To test this, I'll bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the bar. A wxTimer, firing inside the menu loop, first moves the pointer to a point near the bottom-right corner of the client window and then sends the keys. I'll run two cases. Esc should leave the project pane as it was. Down plus Return picks "项目管理框" and toggles the pane. After idle, both GetHoveredItem and the panel's IsHovered must be clear. The timer guards against sending the keys twice, and I'll unbind the handlers after each case.

This file also needs wx/ribbon/panel.h for wxRibbonPanel.